The test fixture HTTP server can only serve a file, one fixed reply per path, or a reply that never comes. That is not enough to test how the browser reports a top-document load that fails. Tests need to get a real status line for 410, 502 and 503 errors, to have the connection dropped with no reply at all, and to have one path answer differently on successive requests, for example failing first and then succeeding. Tests also want short ways to build these replies, so that setting up a failure takes one line.

Today `readFrom` checks the reply's `neverAnswer` flag. If it is set, it returns and leaves the socket open. Otherwise it sends the reply and calls `disconnectFromHost`. `respond` strips the query, percent-decodes the path, and then picks a per-path override if there is one, or else the file. `reasonPhrase` knows only a handful of codes and falls back to "Status". So a 502 would go out as "502 Status". A dropped connection cannot be produced at all. And a path gives the same reply every time, which rules out any test of a retry or of a second load that behaves differently.

I am replacing the boolean with a kind on `Response`: answer, close the connection, or never answer. These three are mutually exclusive, and a second boolean next to `neverAnswer` would allow a meaningless combination. `readFrom` switches on the kind. Answer keeps today's send-then-disconnect path. Close calls `abort()`, so no bytes go out and the browser sees a failed connection rather than an empty reply. Never answer does nothing. The socket is parented to the server, so it goes when the server does. Small static builders give tests one-line setups: a plain status reply, close, and never answer. Then there is no need to poke at the fields.

For sequences, I add a per-path queue that `respond` checks before the overrides and consumes one entry at a time. Once the queue is empty, the path falls back to its override or its file, so a test can queue a couple of failures and let the real page follow. Overrides and queues should normalise the path the same way, so I pull the leading-slash fix into a shared `rooted` helper. The lookup still uses the decoded path without its query, so queued replies match exactly as overrides do.

The header still needs the kind enum, the queue member and the new declarations. The existing test that built a reply with `neverAnswer = true` has to switch to the builder. Tests should pin down three things. The reason phrase of a 502 and a 503 reply must be right. A queue must be drained in order and then fall back. And a closed connection must end the load as a failure, not as an empty success.